The draw-values test file is not in the layout the project's code formatter produces. The case tables in the unit-selection and layer-filter tests are hand-aligned with uneven column widths, and one trace message in the per-prefix pen test is wrapped differently from how the formatter wraps it. So running the formatter rewrites this file and buries real edits in whitespace noise. I want the file to match formatter output exactly, so formatting the tree leaves it alone. No test data or assertions should change.

Today the file holds several table-driven tests. In the unit-selection test, each entry of the `cases` array pairs a draw value with an expected box kind, pen style and regenerate flag. The entries sit three to a row in columns that are only roughly lined up. Rows that hold only short style names such as `ByLayer` or `White` use narrower padding than rows that hold `XorActive` entries. The layer-filter table has the same loose alignment. In the per-prefix pen test, the `SCOPED_TRACE` call breaks its `::testing::Message()` chain partway through the stream, after `" layer "`, and not before the first `<<`.

The cause is simply that this text was written or edited by hand and never put back through the formatter. When the formatter aligns a braced initializer list into columns, it sizes every column to the widest entry in that column across the whole list. In the first table, that is the entry widened by `XorActive`, so every other entry gets extra trailing spaces to match. It also prefers to break a long stream expression before the first `<<` and keep the rest on one continuation line. The hand layout agrees with neither rule, so each formatter run produces a diff here.

I could wrap these tables in formatter-off guards to keep the hand layout. But that only protects one particular look, and it adds a place where later edits can drift out of line again. Accepting the formatter's output is simpler and matches how the rest of the tree is kept. The same pass also reflows a wrapped comparison in `drawBox` onto one line, which shows this is a tree-wide formatting sweep and not a one-off. The sweep touches other files too. At least one of them, the `cmdParswinclear` early return, carries a real behaviour change that deserves its own review apart from the whitespace.

The risk in a whitespace-only edit to data tables is changing a value by accident while re-padding. I need every tuple to survive exactly as it is: the same draw values (0, 13, 14, 22, 23, 24, the 1xx and 2xx codes, and 99), the same box kinds, the same styles, and the single `true` regenerate flag on 23. The layer-filter pairs, including the negative targets and the `{100, 99, false}` and `{0, 1, false}` cases, must stay the same, and the number of entries must not change. The trace message must still print "style", the style's integer value, "layer" and the layer, in that order.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter on the file again gives no further changes.